Files whose first points were damaged are read as if nothing were wrong. A disk error can cut the first coordinate line short, or letters can end up over the first few lines. The readers then take those lines for the heading, skip them, and load a shorter airfoil without any warning. Damage after the first point is already refused, with the line's number and text. The same should happen here, in all three reader variants and in the import. Real names that begin with digits, comments that begin with a word, and blank lines must still be read as they are today.

Today the readers find the first data line and check every line from there on. A line that is not the layout's two or three numbers, or that holds a non-finite number, refuses the file with a message like "Line 11 ("0.5 12abc") is not two numbers, x and y." Everything before the first data line counts as heading and is passed over. If "0." turns into "12abc" in the first eleven lines, or the first line stops inside its exponent, those lines fail the data-line test. They are skipped as heading, the table is read from the first sound line, and the result is a plausible but truncated contour. That loss is what I want to stop.

The fix belongs in the shared check that already produces the line messages, so Main, Aerolyx and Splinora all behave alike. The heading lines before the first data line need a closer look. The layouts head their table with at most a name line. The point-count lines of the symmetric and two-surface layouts are data lines themselves, and blank lines are skipped. So once the name line has been seen, any further line that begins as a number must be a damaged point. "Begins as a number" means an optional minus, an optional point, then a digit, or a first word that parses as non-finite, such as "nan" or "-inf". The very first non-blank line is harder, because names like "4412 mod" or "2032c" begin with digits. I treat that line as damaged only when it has at least two words and every word begins as a number. "12abc9919412 0.3452423E-" matches that rule, while a single-word name or a name with a word like "mod" does not.

I considered simpler rules. Refusing any heading that contains digits would reject ordinary names. Allowing only one heading line would break files with blank lines and comments, such as "NACA 2412" followed by "smoothed by hand". Judging the first character of each line is as far as I can go without guessing, and it matches what damage actually produces. The message should reuse the existing wording, so I pull the "is not two numbers" / "is not three numbers" choice into a small helper that both paths can call.

Some edge cases are decided by this. "41 points" after a name line becomes a refusal of line 2, which I accept: no layout writes such a line. A lettered symmetric count line, or the two-surface count line written as "21.  2l.", is refused naming line 2 instead of falling through to the message about separately listed sides. A first line of "nan 0.000000" gets the "holds nan" reason. The header comment on Read_All_AirfoilTypes has to describe the new rule, including that comments starting with a word stay headings.

The tests need to cover both sides. A table-driven case should run every variant over sound files that must still read in full, with their point counts checked. That includes a name line, no name line, names beginning with digits, blank lines with a comment, and the symmetric percent layout, which gives 2·22−3 points. The damaged counterparts must come back empty, with a message that starts with the line's number and its simplified text and stays under 160 characters. The shared damaged-files fixture also gains a table with its first twenty "0." lettered.

Files from real xfoil belong in the tests too, since that is where these files come from. The xfoil session helper needs a switch between SAVE, which writes a name line, and PSAV, which writes points only. Each saved file must read with all its points. Lettered or cut short in its first point line, each must be refused in every variant and by Import_Airfoil_File, naming that line. The test skips when xfoil is not installed.